The impedance estimates (repeated-median and weighted-mean) currently run the full calibrated front end for each channel. Every segment of E and of H is scaled by the A/D resolution and multiplied line by line by its own sensor and gain calibration, only for the two to be divided afterwards. In E / H the converter scale cancels, and the two calibrations collapse into a single factor per line. The impedance paths should stream the raw transform coefficients of each channel and apply one combined factor per line at the quotient. That saves a full pass of per-line multiplication for both channels, and the impedances must come out the same as before.

At present every slot in the channel stream holds its samples and a std::vector of length/2 calibrated lines. readBatch calls DensitySpectrum::transformTimes with the channel's lineFactors for every unclipped slot. That means tapering and executing into the spectrum's own output buffer, then multiplying each line by the scale and the factor into the slot. runBatches treats a channel whose lineFactors has fewer than length/2 entries as Unusable, so an empty factor table counts as an error today. On the impedance side, Rhoworks will compute E / H factors per line and leave the channels' lineFactors empty. The stream therefore has to accept "no factors" as meaning "hand over the transform as it is".

For that case I want no extra copy. The slot becomes FFTW-allocated storage for X[0 .. n/2], n/2 + 1 values, and DensitySpectrum gains a public coefficients(samples, out) that tapers and executes straight into it. This is the old private taperAndExecute with the destination made a parameter, so the other callers just pass output. A unique_ptr with an fftw_free deleter owns the buffer. Slot::lines() returns a pointer one past DC, so batchSegments and the consumers still see lines 1 .. n/2 at the same layout, and the calibrated path writes into that same region through transformTimes. The DC coefficient is only scratch space there. I could keep the std::vector and have transformTimes accept a null factor table, but that still runs the copy-and-scale loop. The cost I'm trying to remove is that loop, and the scale cancels in the quotient anyway.

About the buffer: the plan was made against the spectrum's own output buffer. Executing into another buffer is only valid if it has FFTW's alignment, which is why the slot needs fftw_alloc_complex. Whether the plan wrapper's execute uses the new-array interface correctly still needs a look. An allocation failure returns Unusable. The factor check becomes "non-empty but shorter than length/2 is unusable", and empty is allowed. In readBatch I use a null factors pointer when the vector is empty, because data() on an empty vector isn't guaranteed to be null. Clipped slots are left untouched, as before. The impedance path passes clipTest false anyway.

A test should check that runImpedanceFrontEnd's impedances (raw E, H, and E/H factors) match the old path's computed from calibrated, A/D-scaled lines to rounding, for both repeatedMedian and weightedMean. It should also check that a too-short, non-empty factor table still gives Unusable, while an empty one streams. And it should check that the ordinary runFrontEnd output is unchanged.